The HTTP request class carries the proxy setup machinery as its own member functions: applying a chosen proxy, fetching a PAC file, handling the finished PAC download, and running a PAC script on a worker before starting. This bloats the class's interface and mixes proxy concerns into the core request type, the same way redirects, reporting and temporary files already have. Proxy handling should live as its own group outside the request class. Behaviour must not change: the same proxy choice, the same PAC fetching, the same fallback to no proxy, the same threading and locking.

Today `configureProxies` asks `proxyChooser_` for a choice. For a plain proxy it calls the member `useProxy`, which sets the proxy host, port and type. For a script it sets the PAC URL and calls the member `fetchPACFile`. That function branches three ways. A file URL runs the script on a worker through `startAfterRunningScript`. A scheme other than http or https just calls `startRequest`. Otherwise it builds a sub-request marked `setScriptRequest`, which is either run synchronously or handed to `proxyChooser_.beginDownload` and started asynchronously, with a completion and failure block that calls `finishedDownloadingPACFile`. Every one of these is a member of `HCHTTPRequest`, so they add to the public or private surface of a class that is already large.

Redirects, reporting, temporary files and the auth path are being pulled out of the request in the same way. Redirect logic goes into `HCRequestRedirects`, the relay callbacks into `HCRequestReporting`, and the auth helpers become methods on `HCHTTPAuthController` that take the request. I want the proxy code to match: a `HCRequestProxies` holder of static functions, each taking `HCHTTPRequest& r`, in its own header. `configureProxies` stays a member because it is the entry point the request itself calls. `useProxy`, `fetchPACFile`, `finishedDownloadingPACFile` and `startAfterRunningScript` move out. I could fold them into `HCHTTPProxyChooser`, since the chooser already owns the choice and the download bookkeeping. But they drive the request directly: `startRequest`, `requestWithURL`, `runOnRequestThread`, `settings_`, `url_`. That would couple the chooser to the request's internals. Free functions in an unnamed namespace would have no clean way to reach private members. A named holder can be made a friend, which is what the redirect and reporting groups probably do too.

The bodies should stay the same apart from qualifying members through `r.` or `keep->`. The helpers touch `settings_.proxyPort`, `watchdog_`, `url_`, `isSynchronous_`, `proxyChooser_` and `cancelledLock_`, and also `proxyChooser_` on the sub-request. So the request header needs `HCRequestProxies` declared as a friend, and the four member declarations have to go. I also need to look for any other caller of the old members outside this file, probably in the request's start path or tests, and point it at the new functions.

Lifetimes and locking must not shift. The async completion still captures only weak pointers to the outer request and the PAC request. It calls `finishedDownloadingPACFile(*outer, pacRequest)` only when both lock. `startAfterRunningScript` still keeps a strong `self()` across the worker hop and takes `cancelledLock_` on the request thread before applying the proxy and calling `startRequest`. `finishedDownloadingPACFile` still takes `cancelledLock_` first and returns early when `endDownload` reports the download was dropped. The lambdas now name the static functions with full qualification. That is not needed, since unqualified lookup inside a member of `HCRequestProxies` already finds them.

Edge cases stay exactly as now. A missing PAC URL yields an empty scheme and falls into the direct `startRequest` path. A failed or errored PAC download, or a missing `url_`, starts without a proxy. A script that yields no proxy skips `useProxy` and starts anyway. The file-URL path logs a warning when the script file gives nothing. In the synchronous path the proxy is applied only when the sub-request has no error and `url_` is set.

Tests should pin behaviour, not structure. A fixed proxy choice should produce the same host, port and type on the request. A file PAC should start through the proxy it names, and without one when the script fails. An http PAC should do the same, both synchronously and asynchronously. An unsupported PAC scheme should start directly. A request cancelled while its PAC download is in flight should not start twice.